Undoing the last run can overwrite other programs' work, and it fails badly on conflicts. Before undoing, it checks whether the rows the run left were changed since, but it only compares the assignment fields. An edit another program made to any other field of such a row is silently written over.

Putting a removed row back also breaks in two cases: when a row added since holds its identity, and when that row holds one of the table's unique keys. In both cases the user gets an unclear store error. Finally, if recording the undo fails after the tables are committed, the whole undo is reported as failed even though it took effect.

What is wanted:
- An edit to any field counts as a change.
- A displaced row comes back under a new identity, and the user is told which.
- A unique-key clash stops the undo with a message naming both rows.
- A failure to record the undo after the commit is shown as a warning.

Today `findWhatTheRunLeft` scans the schedule and compares `assignmentHash()` of the seven assignment fields with the hash the log kept for each row the run left. Any field outside those seven is invisible to that check. If another program edits such a field, the row still counts as untouched. Undo then writes the row back from `before` and loses that edit. The scan interface is changing to hand each visit a hash of the row's other fields, so `scanSchedule`'s callback gains a third parameter. I also need to carry that hash from the log into `RunLog::Left`, read through `reader.othersHash()`.

Older run records were written without that hash, so I keep it as `std::optional<quint64>`. The extra comparison applies only when the record has the hash. With an old log, the check falls back to the assignment fields alone, as before, rather than calling every row changed. A mismatch sets `same = false`, so the row is treated like any other row another program changed. I keep the existing handling of a blank the run filled in: `moved` is computed after this check and stays as it is.

The second problem is in the loops that put back dropped schedule rows and archive rows. They call `insertIntoSchedule` and `insertIntoArchive` and ignore the outcome. Those calls now return an optional new `RowId` when another row holds the old identity. That is better than failing: the row's content comes back, and only its identity moves. The change has to be reported, though, so I add a line to `summary.newIdentities` naming the table, the old row and the new row.

A unique key that the newer row holds cannot be resolved that way. Undo must stop, and the store raises a key violation that names the holding row. I wrap both inserts in one helper. It catches only `KeyViolation` and rethrows it with the run's name, the row being restored, and a note that nothing was changed. Any other error passes through untouched. The store's message already begins with the table path and ": ". I strip that prefix so the path is not printed twice. The error leaves before `tables->commit()`, so the transaction is probably rolled back by the guard, which is what makes "nothing was changed" true. That is worth confirming. In C++17 structured bindings cannot be captured directly, so the lambdas capture `row` and `values` through explicit reference init-captures.

Last, `RunRecord::markUndone` runs after the commit and the guard is done. If it throws there, the caller sees a failed undo that actually happened. I change its use to return a warning string, which goes into `summary.warnings`. `markUndone` itself and whatever displays `newIdentities` and `warnings` need to match this, and I still need to check them.

Tests should pin down several cases:
- An edit to a non-assignment field of a left row blocks or flags the undo when the log has the others hash, and is ignored with an old log that lacks it.
- A dropped row whose rowid was taken since comes back under a new id, and the summary names both ids.
- A clash on a unique key aborts with a message naming both rows and leaves the tables unchanged.
- A failure to mark the record undone after the commit yields a warning, not an error.